The Bernoulli-series coefficients used by the small-argument branches of the Debye integral code are recomputed at run time. Each of the two call sites holds its own function-local static table, filled on first use through a helper that rebuilds the full factorial for every coefficient. That means guarded lazy initialisation on a hot numeric path, duplicated state, and wasted work. The coefficients should be a single table fixed at compile time and shared by both the D3(x)/x³ ratio and the D3(x) series. Results must stay numerically unchanged for small x.

`DebyeRatio` and `DebyeIntegral3` both fall back to a 15-term series when x ≤ 2. The series uses B_2j/(2j)! for j = 1..15. Each function declares its own `static const SeriesCoefficients series`. The constructor of that struct calls `BernoulliOverFactorial(j)` for each j. That helper keeps the Bernoulli numerators and denominators in local static constexpr arrays, and it recomputes (2j)! from scratch with a loop every time. So there are two lazily initialised statics, each with a thread-safe init guard checked on every call. The table gets built twice, and the factorial work is quadratic. None of it depends on anything but constants.

I can make the whole thing constexpr. The numerator and denominator arrays become namespace-scope constexpr arrays. `SeriesCoefficients` gets a constexpr constructor, and a single `constexpr SeriesCoefficients kSeries` at namespace scope replaces both function-local statics. In a constexpr constructor the member array has to be initialised before the body runs, so `c` needs a default initialiser of `{}`. I would rather not keep `BernoulliOverFactorial` as a constexpr function called from the constructor. It still redoes the factorial for each j. It is simpler to carry the factorial incrementally, multiplying by (2j−1)(2j) on each step, which gives (2j)! directly. That makes the helper unnecessary, so it goes away.

Precision needs a check. Both ways build the factorial by multiplying integers into a double. Up to 30! the partial products exceed 2^53, so rounding can occur. The incremental form multiplies by the product (2j−1)(2j) rather than by each factor separately, so the last-bit results could in principle differ. The error is at most a few ulps either way. The terms also fall off by (x/2π)² or faster, so any difference is negligible. Still, a test should compare against reference values rather than assume bitwise identity. The numerator entries above 2^31, such as −23749461029 and 8615841276005, are already written as double literals, and that stays the same. The integer product (2j−1)*(2j) is at most 29*30, so it cannot overflow int.

The call sites only change from `series.c` to `kSeries.c`. The loop bounds, the `(2 * j + 3)` divisors and the returned expressions stay as they are. The table must be defined before `DebyeRatio`, which uses it, and that ordering holds. Whether other code referenced `BernoulliOverFactorial` still needs a check, though it probably sat in an anonymous namespace next to `Positive`.

A test should pin `DebyeIntegral3` and `DebyeRatio` at several points in (0, 2]: very small x, where the ratio should approach 1/3 − x/8, mid-range values, and x = 2 itself. These should match high-precision reference values to a tight relative tolerance. The test should also check continuity across x = 2 against the non-series branch. A `static_assert` on a coefficient, for example that c[0] equals 1/12, would confirm the table really is evaluated at compile time.